The undo history can grow past the largest user file namewisp will read whole, and then its runs are lost without a clear message. Each run should stop recording while its marks can still fit, and an oversized history file should be reported and treated as damaged. Tests need to exercise both with small sizes.

The fake file system in this test helper implements both platform::FileSystem and platform::UserFiles. Its whole-file read returns a file's full text however large it is, and it has no notion of a size limit. The journal code is about to ask UserFiles for SizeCap() and limit each run to a third of it, and the history loader is about to check a too_big flag on FileText. So the fake needs to implement SizeCap(), and its reads have to be able to refuse. Testing against the real platform::kUserFileCap would mean writing huge files, so I keep a cap member that defaults to that constant but that tests can lower.

Only a whole read (tail == 0) longer than cap is refused. It returns a FileText that marks the file as present but unread, with too_big set. A tail read still returns the last bytes, because the journal reads only its final record that way. The limit is strict, so a file of exactly cap bytes still reads. FileText grows a field, so the normal return also has to fill it as false. Tests should lower cap and check three things. RecordRename should stop once written plus pending bytes would pass cap / 3, and print its message. A file exactly at cap should load. A file one byte over should be reported as damaged.